Committing a key file does the header rewrite and its full sync in one call. A run that has to make both key files and the output file durable therefore waits on each sync in turn. The rewrite and the sync should be callable separately, so that a run can put several files on stable storage at once. The guarantee must hold: the key file never points at used key material after a crash.

Today `LockedKeyFile::Commit` writes the advanced header through `keyFile_->Write`, then calls `control->Sync()` (fsync) and records `header_ = advanced`. Because the sync sits inside `Commit`, a caller holding the master and user key files plus an output target can only sync them one after another. I will move the write part into a new `Rewrite(n)` and add `SyncRewrite()`, which the header documents as callable from another thread while nothing else uses the key file. `Commit` then becomes `Rewrite` followed by `Sync`, so its existing callers keep the same behaviour.

One catch is that stdio buffers the header write. If `Rewrite` returns with the bytes still in the `FILE` buffer, a sync of a neighbouring file finishes while the header is not yet in the file. I will end `Rewrite` with `SetFilePos(0)`, since repositioning pushes the buffered bytes to the system. `SyncRewrite` can use `SyncData` (fdatasync) because the rewrite leaves the size unchanged. That needs `FlushThen` in `TypFileRefUnix`. `header_` is still set even when a step fails, which matches what `Commit` did before. `SyncRewrite` returns `kNoErr` when there is no control.

Tests should pin down three things:
- After `Rewrite` alone, the file on disk already holds the new header.
- `SyncRewrite` issues fdatasync and reports a failure as -1.
- `Commit` still rewrites and then fsyncs.